CsrMatrix offers a general triplet-based constructor that sorts, sums duplicates and validates shape. No production builder needs it, since each one already produces rows in order. It should stop being part of the matrix's interface. The combine_features tests still depend on it and need another way to build their inputs. Their expectations must stay exactly as they are, including the out-of-bounds message.

Right now the combine_features test builds its TF-IDF input with CsrMatrix::from_triplets. It passes unordered triplets, for example column 4 before column 1 in row 0. It also builds an empty 0×7 matrix and a 2×1 matrix with no entries that way. The header describes from_triplets as sorting by (row, column), summing duplicates and throwing several FatalErrors. That is a lot of behaviour for something only tests use. Every real builder goes through from_sorted_parts row by row. So I want from_triplets gone, and the tests should build matrices from per-row lists through the shared row helper the model tests already include. That header moves out of models/ so non-model tests can reach it too, which is why this file gains the csr_rows.h include and the other tests change their include path.

The row form has no sorting or duplicate summing, so I write each row's entries in ascending column order myself: row 0 becomes (1, 0.25), (4, 0.5), row 1 is empty, and row 2 is (0, 1.0). The row count now comes from the length of the outer list. The empty case is a matrix with 7 columns and no rows, and the mismatch case is two empty rows in a 1-column matrix. The assertions do not change: the joined matrix's last index is 5 + k - 1 with value -2.0, the empty join has 0 rows, 7 + k columns and no nonzeros, and a single row of custom features for two matrix rows still fails with "index out of bounds: the len is 1 but the index is 1".